Once the engine runs with its own private HOME folder, mouse pointer shapes that have not been loaded yet come from the wrong place. Users lose their chosen cursor theme and see default or missing pointers. Pointers should keep following the user's real cursor theme.

In giveTheEngineAHomeOfItsOwn I switch HOME to a private folder, after turning off the Mesa and NVIDIA shader disk caches through environment variables. Pointer shapes that have not been loaded yet are looked up later, under whatever HOME is at that moment. So the lookup lands in the engine folder, and the user's themes under ~/.local/share/icons and ~/.icons are missed. Keeping the real HOME around would not help, because the cursor lookup reads the environment.

The fix is to set XCURSOR_PATH from the original HOME before I overwrite HOME. It lists the user's two icon folders first, then /usr/share/icons and /usr/share/pixmaps, so system themes still resolve. If the user already set XCURSOR_PATH, I leave it alone. If HOME is empty, I set nothing. A test should check that XCURSOR_PATH holds the original home paths after HOME changes, and that a value set beforehand is kept.